The feature-rotation crossings, meaning the next central-meridian and west-limb passages of a heliographic point, are always computed on the standard solar theory, even when the user picks the precise ephemeris. The reported instants then disagree with the L0 of the theory actually in use, typically by a few minutes. Crossings should follow whichever ephemeris is chosen, so that on the precise theory the feature really sits on the central meridian at the reported instant. Where the chosen theory does not cover the instants, no crossing should be reported. The tests should cover both theories.

Today NextCrossings takes only a model, a position and a Julian day. Inside it, WestwardMotion reads its starting L0 from ComputeSun(julianDay), and the meridian and limb root functions call ComputeSun at every trial instant. Everything is tied to the standard theory. Elsewhere the program lets the user pick an ephemeris, so a crossing found this way puts the feature on the meridian of a theory that may not be the one drawing the disk. The L0 values of the two theories differ by about 0.06 deg because of light time and because UT is taken as dynamical time. At the rate at which the feature crosses the disk, that gap shifts the instant by minutes.

I will thread an EphemerisChoice through NextCrossings and default it, so existing callers keep the standard behaviour. WestwardMotion should stop computing its own sun and take the start L0 in degrees from the caller. One sun computation then serves both the start L0 and the start B0 for the limb. I could pass the choice into WestwardMotion as well, but it only needs a number, and keeping it free of ephemeris logic is simpler.

The precise theory does not cover every instant, which is why ChoiceServes exists. I will wrap sun lookups in a small lambda that returns nullopt when the choice does not serve julianDay plus the offset. If the start itself is not served, NextCrossings returns an empty FeatureCrossings. Inside the root functions, an unserved instant yields nullopt, just as a missing limb already does. I will update the header comment to say that crossings are empty when the theory stops serving the instants. I still need to check that the root search treats a nullopt partway through the two-rotation window sensibly.

In this test file, FrameAt gains an optional EphemerisChoice and uses ComputeSunWith. The SunPy comparison of the Stonyhurst change should then hold under both Standard and Precise, looped with SCOPED_TRACE, so a failure names the theory. The Carrington checks do not depend on the Earth, so they stay outside the loop.

The new test is the important one. I take a fixed day, 2461385.0, and a feature 13 deg east of the standard L0 at 10 deg latitude under the howard model, then find the meridian crossing on both theories. Both crossings must exist, they must differ, and they must lie within ten minutes of each other. Then, building the frame from the precise sun at the precise crossing and rotating the feature there with RotatedPosition, its central-meridian distance must be within 1e-3 deg of zero. This pins down that the crossing solves the equation on the chosen theory's L0, not merely that it moved. The existing real-ephemeris crossing tests still pass through the default argument unchanged.

Other callers, such as the render options that carry a feature and a rotateTo instant, and the window's rotation actions, probably want to pass their current ephemeris choice. I will look at those call sites rather than rely on the default everywhere.